The run context that carries a submission's settings still uses Portuguese abbreviations for its fields: ano, bim, tipo, empresa, codorgao, nomeorgao and mexer. The rest of the code is in English, so these names make the context hard to read. Anyone who doesn't know the domain has to look up the comments to tell what each one holds. I would like the fields to have descriptive English names: year, bimester, submission kind, entity, court code, body name and exercise year. The header-line parameters should be renamed the same way, so one vocabulary is used from the context through to the written files. Behaviour must not change.

Right now GenerationRun::validate fills RunContext with the session's fiscal year, the bimester from BimesterPeriod::of, the exercise year read from cadcli's mexer column, the file kind "R" or "O", the entity number, and the court code and name taken from CADFUNDO or TABEMPRESA. writeFiles and archiveFiles then read these fields back to build file keys and the archived run record. The Writer uses them to compose the header, and SubmissionFile::headerLine takes parameters that mirror the same abbreviations. The only thing tying ano to "fiscal year" or mexer to "exercise year of the client record" is a trailing comment on the struct. That is what I want to fix.

I'll rename every field in one go: ano becomes year, bim becomes bimester, tipo becomes submissionKind, empresa becomes entity, codorgao becomes courtCode, nomeorgao becomes bodyName and mexer becomes exerciseYear. The comments on the struct stay as they are, because they still describe the values. I'm not adding accessors or a compatibility alias. RunContext is a plain struct that gets filled in one place, and keeping the old names alongside the new ones would leave two vocabularies in the code, which is what this is meant to remove. The SQL column names such as mexer, EMPRESA and COD_TCE keep their spelling because they belong to the database, not to the code. The local int mexer in validate can keep its name too, since it is just the parsed column value. The scope() helper has to change along with the fields, because it compares entity against "0" to decide whether an EMPRESA filter applies.

Every reader has to change at the same time or the build breaks. That covers validate, writeFiles and archiveFiles in this file, Writer::write and writeHeader, both headerLine overloads with their declarations, and the GenerationRun tests. Other writers that read c.ano, c.empresa and so on in their own bodies probably exist as well. The compiler will find them, and I'll do a project-wide search for the old member names to catch any I miss. The headerLine parameter renames are for consistency only and don't affect callers. In the header declaration the names go along with the comment that describes the field order.

Behaviour has to stay identical. The same values go into the same places: the file keys from fileKey with bimester and year, the header concatenation in the order year, bimester, submission kind, time, date, court code and the first 100 characters of the name, and the archived run's exercise, plus its courtCode and bodyName, which are still trimmed. The fallback in the payment query is unchanged. When the exercise year does not parse, the raw string is still bound instead of the int. The check that entity "0" means the consolidated body and triggers the CADCLI subselect also stays exactly as it is.

There are no real edge cases beyond spelling. The risk to watch is a field being mixed up in the rename, for example year and exerciseYear, which are both year strings. So I'll map each one carefully against its original comment: year comes from session_.ano() and exerciseYear from the cadcli query.

For tests, the existing ScopesSetTheBodyAndThePeriod cases should only need their member names updated, with the expected values untouched. They should still show entity "0" with court code 0101 and the prefeitura name for the consolidated regeneration, court code 0303 with bimester "06" and kind "O" for the fund, and entity "2" with court code 0202 for the câmara. If these pass unchanged apart from the names, and the header-line tests produce byte-identical output, the rename is confirmed to have no effect on behaviour.